The canvas editor's Add menu can add channels and a "background video" entry, but the entry does nothing. Saved cards and pictures cannot be added as layers, and the effects of a layer cannot be edited. These layer kinds are currently empty placeholders. Users need to be able to put saved cards, imported pictures and a muted background clip on the canvas, and to open a layer's effects.

Today the editor keeps only stubs for these layer kinds. editAsset and addImage do nothing. editLayerEffects returns after checking that a layer is selected and not locked. addMedia always returns false. buildEffectControls only creates the "背景视频…" action, with no handler. The header comment says they hold the constructor's contracts until their panels join. I am replacing the stubs with working implementations, probably in this file or beside it. addImage changes to return bool so a failed import can report back, after the warning has already been shown to the user, with the draft left unchanged. I am also adding addAsset, importImages, createAsset and openImageLibrary. In the constructor, buildAssetControls fills the Add menu before the effect controls.

For tests and screenshots, the modal dialogs go through injectable hooks: runDialog, warn and choosers, with exec() and QMessageBox as the defaults. That way a test can grab the effects dialog without blocking. Tests should check several things. addAsset with null does nothing. A failed addImage leaves the draft unchanged. addMedia rejects unreadable files and puts the clip below every other layer. A locked layer still opens no effects dialog.